Every window reaches the others through one global set with a named field per screen. As a result, each form has to include the headers of the forms it opens, and the tests and the screenshot tool read those fields directly. Adding or renaming a screen means touching all of them. I want each screen reached by a stable identity (login, start menu, change of password, year menu, register), so forms can move between screens without knowing each other's classes. The login test should keep checking the same behaviour through that lookup.

Today the login test reaches its windows through `Screens()`. `login()` returns `Screens().frmPassword`, `change()` returns `Screens().frmCambiaPassword`, and the checks that a correct password opens the start menu read `Screens().frmAvvio->isVisible()`. The accepted-password loop also hides `frmAvvio` before each try. Startup is moving to a registry keyed by `ScreenId`. `CreateWindows` registers each form with `Navigator::Add`, and `DestroyWindows` clears the registry and deletes the forms in reverse order. The global set and its header go away, so every use in this test has to move to the new lookup.

The lookup hands back a plain `QWidget *`. That is deliberate: the navigation layer stays free of the form headers, and that decoupling is the whole point. A typed accessor per screen, or a template on the navigator, would bring the form classes back into it. So the test does the casting itself. `login()` and `change()` wrap `Navigator::Screen(ScreenId::Login)` and `Navigator::Screen(ScreenId::ChangePassword)` in `qobject_cast` to `TfrmPassword` and `TfrmCambiaPassword`. They need the concrete type because the test digs into child controls like `txtPassword` and `cmdOK` through the `control` helper. The start menu is only ever shown, hidden or asked whether it is visible. I can use the `QWidget` it returns as it is, with no cast and no dependency on `TfrmAvvio` for that part.

One edge case matters. If startup ever registered the wrong form under an id, `qobject_cast` would yield null and the test would crash rather than fail cleanly. Since the mapping lives in one place in `CreateWindows`, I accept that rather than adding a check to every accessor. In `TfrmPassword`, `HandOver` calls become `Navigator::GoTo`. The clearing that `ResetEntry` did moves into `FormShow`, so the field is empty and focused each time the login is shown. The test's repeated `login()->show()` before each accepted try therefore starts from a clean field. The register test, the startup test and the screenshot tool need the same mechanical swap.

The tests should still pin down the same observable behaviour through the new lookup. A correct password, whether submitted by Enter or by the button, shows the start menu and hides the login with no message. A wrong or blank entry leaves the login visible with the expected message. The change-password flow still returns to a working login. Every spelling in the accepted list opens the start menu after it has been hidden again.